The PDF export of the plan map gives one A4 or A3 landscape sheet with only a heading. Users need a print at a chosen round scale. They also need bigger papers, a proper title block on every sheet, and several sheets when the map does not fit on one. The scale actually used should be reported back.

Today exportMapPdf draws one landscape page of A4 or A3 with 10 mm margins. It puts a single heading string into the PDF title and into renderMapSheet, which fits the whole map onto that one sheet. So there is no way to print at a set scale such as 1:1000. A map too large for the paper can only be shrunk, and the sheet carries no charge, criterion, date or author. I change the signature to take a TitleBlock and a scale denominator, where 0 means the round scale that fits one sheet. It returns the denominator used, so the caller can show it.

The Paper enum moves out of this header, probably to the sheet-layout code, so the caller's paper dialog can offer the larger sizes too. The callers need updating: PlanMapPage builds the title block, and the tests construct titles. Tests should pin down that the returned denominator is a round scale and that the page count grows when the fixed scale is too fine for one sheet.